When a reader jumps back while renders such as an export start or end beside it, it throws away its running decoder and opens a new one. Every seek beside an export therefore reopens the decoder. Instead, a reader going back should always restart its running decoder when it reads the same description. It should keep the decoder's threads and picture buffers whatever renders run beside it.

Right now, when `decoded` has to restart, it restarts the existing decoder only if it reads the same description and `threadsFitNow()` holds. If renders started or ended since the decoder was made, its thread share no longer fits, so the decoder is reset and a new one is opened with the new share. That means every jump beside an export pays for opening a decoder, which costs far more than whatever the rebalanced thread count gains. I'll drop the `threadsFitNow()` condition so that only a changed description forces a reset. The decoder keeps the threads it had. Any other place that checks whether threads still fit probably needs a look, but this restart path shouldn't consult it.

The existing test expects a reopen with `max(2, cores/2)` threads when two renders start. It should now loop over 0, 1 and 3 render slots. After each jump back, it should check that the pixels match, `openedCount` stays unchanged, and `decoderThreads` still equals the count the decoder had when alone.